When a socket write fails during the application handshake, the client can still report itself connected. This happens when the patient list request fails (the "Continuing..." path) or when the input subscription fails during registration. The failed write has already given the connection up, so the client announces a connection that is gone, and registrations can be lost. Instead, the handshake should never report connected after such a failure. The client should reconnect and register everything again on the new connection. Diagnostics should go through the project's logger rather than straight to stdout and stderr, so tests can capture them. Readers of the active patient id should not have to wait behind registration's socket writes.

Today both ends of the handshake finish with an unconditional `setState(CSClient::STATE_CONNECTED)`. One is `handleReceivedMessage` after `handlePatientList` and `registerAllParameters()`. The other is `handleFlowControl` when `refreshActiveSces()` fails. Each checks `getState() == STATE_ESTABLISHING` only before doing work that writes to the socket. If one of those writes fails, the connection layer gives the connection up and the state probably moves to CONNECTING for a reconnect. Then my unconditional set overwrites that with CONNECTED. Callbacks see a connected client on a dead link, and the reconnect's own registration may never happen.

The fix is to make the final move conditional. I will use `changeState(STATE_ESTABLISHING, STATE_CONNECTED)` at both sites, so it only takes effect if nothing moved the state in the meantime. The connection side is gaining an explicit table of allowed moves (`isMove`), and ESTABLISHING→CONNECTED is one of them. I could re-check `getState()` after registering, but that leaves a window between the check and the set. A compare-and-move closes that window in one step. I'll leave a short comment at the patient-list site explaining that a failed send ends the handshake without connecting, and that the next connection registers again.

The second strand is the registry lock. Registration holds it across socket writes. Anything that only wants the current patient id would block behind a slow or failing write. I am replacing every `RegistryGuard` that guards a change of `activeSce` with an `ActiveSceChange`. It still takes the registry lock, and on release it copies `activeSce.patientId` into an atomic `activePatientId`, which `getActivePatientId()` reads without the lock. Every place that mutates the record has to go through this guard: `refreshActiveSces`, `handlePatientList`, `loadSce`, `startSce`, `handleSceLoaded`, `handleSceStarted`, `handleRunTrainingCaseResponse`, and the event handlers. Otherwise the mirror goes stale. The early return in `loadSce` and `startSce` is fine, because the destructor still publishes the unchanged id. Paths that only read `activeSce` under the request builders' lock need a look to confirm they really don't write.

Third, the logging. Every `std::cout` and `std::cerr` in this file moves to `snlog::out()` and `snlog::err()`, with trailing `std::endl` dropped. I'm assuming the logger ends the line itself, which I should confirm. Genuine anomalies get `Priority::warning`: refresh failure, multiple patients, unknown speed. The unknown-parameter and missing-subscription errors use the default priority. With this, `<iostream>` goes and `Log.h` comes in. The message texts stay the same, so existing expectations on strings like "Error refreshing active SCE's. Continuing..." still match through a capture.

Edge cases. If the refresh fails but the connection survives, the conditional move still reaches CONNECTED as before. If `registerAllParameters` returns early because the patient id is 0, nothing is sent and the move proceeds. A close requested from inside the connected notification must still be reported after CONNECTED, not before. That depends on the notification ordering on the protocol side, which is probably being reworked alongside this.

Tests should pin two cases. The first is a write failing at the third write (the patient list request) and at the fourth (the input subscription). In both, the state sequence must not show CONNECTED before a reconnect. After reconnecting, the client must reach connected with all three registered inputs confirmed. The second is the existing close-while-connected scenario, which should record exactly CLOSED→CONNECTING→ESTABLISHING→CONNECTED→CLOSING→CLOSED. Log output should be checked through the logger's capture rather than by redirecting stderr.